When an update check answers late, its dialog pops up and takes the keyboard from whatever the user has moved on to, such as a reply, a prompt or a field. The release should instead be announced in the status line, and the same check-for-updates shortcut should show it when the user asks.

Right now checkForUpdates awaits fetchLatestDesktopRelease and then calls setUpdateDialogOpen(found). The dialog opens whenever a release comes back, however long the feed took. So the install button takes focus even if the user has since started typing elsewhere. My plan is to record focusCoordinator_->keyboardPlace() before the await. After it, the dialog opens only if a dialog is already open or keyboardStillAt(askedAt) holds. Otherwise I keep availableUpdate_ and put a status message naming the version and the shortcut. The message text needs the key, and AppCommands builds its action with that key. Both should use one static checkForUpdatesKey() on the model instead of two hard-coded Ctrl+Shift+U values.

When a user-initiated check finds availableUpdate_ set and the dialog closed, it should open the dialog at once rather than ask the feed again. That is what makes the shortcut in the message useful. A release found and kept while the user was away still shows the status line even if the check was not user-initiated.

Tests should hold the control plane's answer behind a gate and move the keyboard somewhere else while the check is out. They should check that the typed text stays and the field keeps focus, that the status line names the key, and that pressing the key then shows the dialog with focus on installButton. The existing checkAndShowDialog helper now has to wait until the thread list holds focus before it checks.